Today, a click on a window that is disabled because a modal window is open is simply dropped. Nothing happens, so the modal dialog can stay buried or inactive. The click should instead bring forward the modal window that the owner is waiting on. The owner must still get no mouse messages. This matches how users expect modal dialogs to behave.

In inject_mouse_button, when nothing holds capture, the code checks enabled_path(target). If that fails it returns at once, so a press on a disabled owner does nothing. The rule "no input to a disabled window" is right. The problem is that the click is thrown away entirely, and the modal that caused the disabling never comes to the front. I'll keep the early return, but on a button-down I first look at the top-level window of the target. If it is disabled, I search GetTopLevelWindows for a window other than itself whose GW_OWNER is that top-level window and which is both visible and enabled, then call SetActiveWindow on the first one found. Button-up does nothing, so one click doesn't activate twice. A disabled target inside an enabled top-level does nothing either, because the owner check returns early.

This finds only direct owned windows. A modal that opens its own nested modal probably needs a recursive walk, and that still needs a look. A test should make a visible popup owned by a disabled owner and clear the active window. Then it clicks the owner and expects the popup to become active, with no WM_LBUTTONDOWN logged on the owner.